The big-integer helpers (product, gcd, quotient, exact_quotient, power, factorial, double_factorial) each carry their own copy of the same guard: measure the operands or the expected result, run the operation directly when it is small, and otherwise run it checked and stoppable. The four two-operand operations also each spell out their own GMP call wrapper. This repetition makes it easy for one operation's guard to drift from the others. I want each operation to state only what it computes and how its cost is sized, with results, thresholds and stopping behaviour unchanged.

Right now product, gcd, quotient and exact_quotient all follow one pattern. Each takes bits_of for both operands. If the sum is below kUncheckedBits, it calls the operation inline. Otherwise it hands the call to run_stoppably with checked_seconds for its BigWork kind. Three of them define a local lambda that creates an mpz_class and calls mpz_gcd, mpz_tdiv_q or mpz_divexact on it. product differs: it uses a * b on the short path and a lambda wrapping x * y on the long one. power, factorial and double_factorial have a second pattern. Each computes its own result_bits estimate, compares it with kUncheckedBits, and either calls directly or goes through run_stoppably with checked_result_seconds. These are small functions, but the guard logic is copied seven times, so any change to it has to be made in seven places.

I plan to factor out both patterns and leave each caller with only what is specific to it. For the operand-sized case, a helper takes the BigWork kind, the two operands and the callable. It does the bits_of sum, the strict comparison with kUncheckedBits and the run_stoppably dispatch. For the result-sized case, a variadic helper takes the caller's result_bits plus the callable and its arguments. The estimate stays with each caller, because it really does differ: power has the special case for 0, 1 and -1, factorial uses factorial_bits, and double_factorial uses half of that plus 64.

The four two-operand lambdas only differ in which GMP function they call, and all of those functions share the signature void(mpz_ptr, mpz_srcptr, mpz_srcptr). So I will write a single template with a non-type function-pointer parameter that allocates the result, calls the function and returns the value. That avoids writing four nearly identical lambdas again. product then goes through mpz_mul like the others instead of operator*, which computes the same value and makes the four calls uniform. It also drops the odd asymmetry where its short path and long path were written differently. exact_quotient keeps BigWork::Quotient as its cost kind, just as it has now.

There are a few things to verify. run_stoppably is currently called with lambdas, and now it will get a function pointer to a template instantiation. I need to confirm its template accepts any callable and not something narrower. The result-sized helper returns auto, so both branches have to deduce the same type. The direct call returns mpz_class, and run_stoppably probably returns the callable's result type, but I should check that. The GMP names are macros that expand to the real exported functions. Using them as template arguments should work because their declarations match the expected signature exactly.

I have to keep the edge behaviour intact. The comparison stays strict, so a sum exactly equal to kUncheckedBits still takes the checked path. Operands and arguments are still passed by const reference into run_stoppably just as before. The power special case for magnitudes of at most 1 still yields a result_bits of 1, so those calls stay on the direct path. Nothing outside these functions has to change. The public signatures are unchanged, and the helpers stay in the anonymous namespace.

Tests should check that each of the seven operations gives identical results on both sides of the threshold. Small operands should take the direct path, and operands large enough to exceed kUncheckedBits should take the checked path. For the two-operand functions that means negative operands, truncation toward zero for quotient, and an exact division for exact_quotient. The tests should also confirm that a large product or factorial can still be stopped, and that the cost estimate rejects oversized work the way it does now. Finally, power of 0, 1 and -1 with a huge exponent should return immediately.